Animated GIFs need to be covered on Windows, but the image window tests only open still pictures. We want proof that an animation opens at its own size and plays on its frame timer. With transparency switched on, the window outline should follow each frame's visible content, so nothing of the previous frame lingers. The keys also need covering: P holds the current frame, ] steps forward one frame and [ steps back one. Without this, a change to timers, window regions or key handling could quietly break playback, and no one would notice until they opened a moving image.

The Win32 image window tests open a file, take its window handle and read pixels and the window rectangle. The last one turns a sideways photo upright. Nothing exercises a picture that changes over time. The fixture's helpers suit static checks, where one pumpMessages call is enough. A timer-driven frame change arrives later, so I need a bounded wait. I'll add a small local helper that pumps, checks a condition and sleeps 10 ms, for up to 200 rounds (about two seconds). It returns whether the condition came true.

For input I want a two-frame GIF of a box, first at the left and then at the right, on a transparent background. Each frame's rectangle is cleared before the next frame, it loops forever, and the delay is short (5 hundredths). The test helpers can only build single-frame box GIFs, so they need a multi-frame builder and a way to write raw bytes to the temporary folder. The window should be exactly 200 by 120.

Once transparency is toggled, the window region is cut to the opaque pixels. Where it is cut away, the desktop shows through, so a pixel read there means nothing. I'll decide which frame is on screen by first checking that a point inside the box lies in the region, and only then comparing that pixel to kBox. The other box's point must be outside the region. I'll wait for the right frame, then for the left one again, which proves the timer keeps cycling and also wraps around.

Pausing has a race: I can't know which frame is up when P arrives. So I read the current frame right after sending P and derive "shown" and "other" from it. The proof of the pause is that a two-second wait for a frame change fails. That makes the test slower, which I accept. The step keys go through SendMessageA and are checked immediately, without pumping. That relies on the handler repainting and reshaping the region synchronously, and I still need to confirm the window does that. ] should show the other frame and cut away the first, and [ should bring the first back.